When the speech engine and speaker dialog opens, it selects the stored engine, but the speaker list stays empty until the user clicks an engine. Switching engines also drops the speaker that was chosen. The dialog should open with that engine's speakers listed and the stored or current speaker selected. When the user changes engine, the same speaker should stay selected if the new engine has a profile of that name. That way OK keeps what the user already had.

Right now fill() lists the engines and selects the stored one, or the recogniser's current one, and then stops. List1 gets filled only in List2_Click, which clears it and selects whatever index the recogniser reports. So on open no speaker is selected, and pressing OK could store an empty or wrong speaker. Changing engine also throws away the user's pick. I'll have fill() go on to list the speakers of the engine now in use. It should pick the stored speaker, or if none is stored, the recogniser's CSPSpeaker property. The recogniser calls can throw, so I'll swallow those failures and leave the list as far as it came.

In List2_Click I'll remember List1's text before clearing it. After the recogniser's default selection is applied, I'll reselect that name, but only if the new engine has a profile of exactly that name. Otherwise the default voice stays selected. Both paths need the same exact, case-sensitive lookup, so I'll put it in a small private helper rather than repeat findItems. A test over real models on disk should pin several things down. The stored engine and speaker show as selected, and OK keeps them. Switching to another engine that has the same profile keeps that speaker. Switching to an engine without that profile falls back to its default.